Our tests check which message a prompt showed by comparing against bare numbers such as 7126, 7300 and 212. A reader cannot tell what these numbers mean without looking them up. If a message is ever renumbered, every test that names it has to be found and edited by hand.

The tests should name each message by what it says, for example "file unreadable" or "ask to upgrade project". The actual numbers should still be checked, but in one place, because scripts read them from `zelm --message-ids`.

The document-open tests call prompt.Ids() and compare the result with vectors of raw integers. A malformed file expects 7126. A missing file expects 7300, with a note explaining that a missing file is named as missing. Accepting the version-one upgrade expects 212. The autorun editor, project dialog, cell-property dialog and transfer tests follow the same pattern with their own numbers. I want each test to state its intent by name, so I'll include base/msgid.h and use MsgId::FileUnreadable, MsgId::FileDoesNotExist and MsgId::AskUpgradeProject. Once the name carries the meaning, the explanatory note on the missing-file assertion just repeats it, but I'll keep it anyway.

Swapping names in blindly carries a risk. If an enumerator's value drifted, the tests and the code would move together and nothing would catch it. Scripts depend on these numbers through `zelm --message-ids`, so I'll add one test to the resource-bundle suite that lists every MsgId the tests use next to its expected number. Examples are FileUnreadable at 7126, FileDoesNotExist at 7300, AskUpgradeProject at 212 and EnterWholeNumberInRange at 61714, and each pair gets checked with EXPECT_EQ. That gives one place that fails whenever a number changes. Everywhere else the tests stay readable. The message order in each expected vector stays exactly as it is, and so do the checks on the message text, such as the path appearing in the 7126 message. I'll also need to go through the other test files and replace the remaining numbers the same way.